Today each file read out of an archive makes the stream open the archive file again by its name on disk. That is a second plain open for every entry. If something else has been put under that name since the archive was opened, its entries can come from a different file than the one that was opened and checked. Entries should always be read from the very file the archive opened, through that one handle. No per-entry open should happen, and streams should hold no descriptors of their own.

At present a second entry of an already cached archive still causes one plain open. The recorder sees posix("image.dat"), which is the stream taking its own handle on the archive file by name. That reopen is the whole problem. Between the archive open and the stream open the name can be renamed over, so the stream can read a file that was never checked. Reusing the path is the easy route the current code invites, and it cannot tell the two files apart. So each stream should read through the archive's existing handle at the entry's offset and keep no handle of its own. The stream's OwnFileHandle field probably goes away or stops being used, and how reads are positioned on the shared handle needs a look, so that two streams read in turn still get the right bytes.

In these dir-walk tests, loading IMAGE\O.PNG after the archive is cached now expects no recorded paths at all. The same holds when the archive extension has changed to zip and the cached archive is still reached. Stream tests should pin down several things. Descriptor counts stay unchanged while streams are open and after a failed initialize. A file renamed over the archive after opening does not affect what plain or compressed entries read. Closing the archive releases its one descriptor.